The host's ad-break reading is stricter than the kit's player. It refuses ads of zero length, and it refuses ads whose end falls only slightly past the stream's end, even though the player would accept both. The host should accept and refuse exactly what the player does, so that valid ads are not dropped before they reach it.

Today parseAdBreaks refuses an ad whose start or duration is not finite, whose start is below 0, or whose duration is not above 0. withinStream refuses any ad whose start plus duration is greater than the stream's duration. The kit's player keeps a zero-length ad, and it treats an end a little past the stream's as the stream's end through VideoPlayerProxy::streamEndTolerance. The host is therefore harsher than the player, and I want the player's rule in both places rather than a separate rule of the host's own. I will use the kit's constant instead of copying its value, so the two cannot drift apart. The JSON reader already refuses numbers beyond the doubles, so the only way an ad can fail to be finite is through the sum of its start and duration. The check therefore becomes finiteness of that end, and the refusal message changes to match.

Duration now needs only to be non-negative. The header comments for both functions need rewording. The fuzz target's checks must follow the new rule: a finite end, a duration of at least 0, and an end within 120 plus the tolerance. A unit test should pin down that a zero-length ad is kept. It should also pin down that an end just within the tolerance is kept and one beyond it is refused, and that a huge start plus duration that overflows is refused.